Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, especially long string expectations in the command-line tests and the criteria item tables. Include blocks are out of order, one-line function bodies sit on a single line, and at least one statement is misindented. Running the formatter over the tree rewrites these files, which makes the format check noisy and buries real edits in reviews. Bring these files into line with the formatter's output without changing any behaviour or any expected test text.

The command-line tests hold tables of cases. Each case pairs an argument list with a leading text and a text that must appear later. Most cases fit on one line, but some do not. These are the help-on-help case, the help-criteria case with the quoted maiden-special-weight line, the bare "help" case that points at the --class line, and a few usage-error cases such as "help help help", "card --bogus a.tcf" and "card --race". Those entries overrun the column limit, so the formatter wants to rewrite them. The same thing happens in the criteria-word tests, the criteria table header, the workspace-command tests and the prep-sim dialog. The cause is only layout. Nothing functional is wrong.

I can either reflow these by hand to whatever looks nice, or apply exactly what the configured formatter produces. Hand-tuning would just be undone on the next format run, so I take the formatter's output. Once a case no longer fits, the formatter puts each of its fields on its own line, and I accept that. The shorter cases that already fit stay on one line, so the tables end up mixed. That is the price of a stable format.

The one risky spot is the --class expectation. The string is too long even on its own line, so I split it into two adjacent literals at the space before "(pl)". C++ joins adjacent literals, so the expected text stays byte-for-byte the same, including the leading newline, the spacing and the trailing newline. I check every other reflowed case the same way: the argument vectors and the expected messages must not change. That includes the escape in "fr\x1b[2Job" and the "fr?[2Job" text the error is expected to show. In the other files, the reordered includes and the swapped using-declarations are order-only. Still, moving the standard headers after the Qt ones in the dialog is worth a quick build. The expanded qs helper and the re-indented addWidget call change nothing.

No new test is needed, because the point is that behaviour does not move. What should hold afterwards is that the existing command-line and criteria tests still pass unchanged in meaning, and that running the formatter over these files is a no-op. Other files in the tree may have the same drift and probably need the same pass. The format check is what would confirm that the whole tree is clean.